The windows that list each application's and each interface's traffic for a profile over a range of days can only read what usage.sqlite already holds. Bytes counted since the last save are missing, and during a save they could be missing or counted twice. Readers on any thread need totals that include every byte counted so far exactly once, whether it is stored, waiting for the next save or being committed, so that the views match the meter.

Today the recorder's database is touched only by the engine's save, under its save lock, and `database()` hands out the connection with no guard. The attribution keeps counted rows in two places. Some wait for the next save, and others are in flight from `addTo` until `saved()`. The meter also holds counts not collected yet. A reader that queries the database and then adds the unsaved rows can land after the commit but before `saved()` and count the in-flight rows twice. If it queries before the commit and looks at the rows after `saved()`, it misses them. So I add a mutex on the connection. The save holds it from the start through the commit, drops it while it takes the profiles' guard to forget committed hours, takes it again to drop old hours, and I leave `saved()` called inside that locked stretch. The reader holds the same mutex across its query and its look at the unsaved rows. I never hold this mutex together with the profiles' guard, to keep the lock order simple, and I document that callers may not hold that guard. Reading before the engine starts, or with no usage database, gives an empty list.

The unsaved side collects first, then sums the kept and in-flight rows by name and hardware address within the profile and day range. Merging adds matching entries and sorts busiest first, ties by name, as the database does. A test runs a counting thread and a saving thread against a reader and checks that every byte counted before each look appears exactly once.